When the settings INI file has a line that cannot be parsed, the whole file is treated as broken. We want a damaged line to cost only itself: the values before and after it should still be read and used, and a command that only looks at settings should neither write the file nor report an error. When settings are next saved, the file may be rewritten without the bad line, but the damaged file must first be kept beside it as a ".damaged" copy. A save that really fails must still be reported as a failure.

The store is built on Qt's INI handling. When Qt meets a line like "broken line" in the middle of a section, it probably still loads the keys around it but sets a format-error status. The store then probably reads that status the same way it reads a failed write. A plain "show" then ends as a failed save, even though nothing was written. The CLI test for this expects status 0 and empty stderr from "show" on such a file, so the current behaviour needs a look in the store's Sync and load paths.

The cause is that two different conditions share one signal: "the file on disk had a line I could not parse" and "I could not write the file". I want Sync to report only the second. A parse problem is still worth handling, because Qt rewrites the whole file from its in-memory map when it saves. That silently drops the unreadable line, and the user loses whatever they meant by it. One option is to refuse to write a damaged file at all, but that would leave the user unable to change settings. Another is to rewrite it silently, but that loses their text. So I rewrite, and before the first rewrite I copy the original bytes to the INI path plus ".damaged".

There are several edge cases. If the store is opened and read but nothing is written, Sync has to return true, the file's bytes have to stay the same, and no copy may appear. The copy belongs only to the moment the file is first written anew. A second write in the same store must not take a fresh copy of the already rewritten file, so the copy has to hold the original damaged bytes. After the rewrite, a new store has to read the old values (SimeDay, FlexTime, Kin01) and the new ones (Pass, KinPass), and the file must no longer contain the broken line.

A real write failure must not be hidden by the new tolerance. To test that without special filesystem setup, I fork on non-Windows builds. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes, so any attempt to write more fails with an error instead of killing the process. The child writes a value and exits 0 only if Sync returned false. The parent checks the exit status and that the INI bytes are still the damaged ones. It then removes any ".damaged" file the child may have left, so the later check on the copy's contents starts clean. Windows skips this part because it has no fork or rlimit.

Beyond the store itself, the CLI follows the same rules. "show" leaves only the original files in the config directory. "recalc" stores the missing time slots, prints its saved message, leaves the damaged bytes in the ".damaged" file, and writes a new file that has SimeDay=20 and Time13= but not the bad line. The month view should also show that the closing day from the damaged file (20) was used.

In this file the test has to pin down each step in order: read through the damage, a look that writes nothing, a failed write that is reported and leaves the file untouched, then a successful rewrite with the copy kept, and finally a clean re-read.